ASCII upper-casing is written out several times. This file has its own helpers for single characters and for eight-byte blocks, and the symbols code keeps a separate table for the same rule. The copies can drift apart, and then names that should match would not. We want one upper-casing rule shared by both places. Name packing must still work at compile time and give the same results for every byte.

Right now Pack upper-cases each character with the local UpperAscii. That helper subtracts 32 when the unsigned difference from 'a' is under 26. The symbols code does the same job with its kUpperChars table behind a plain, non-constexpr UpperChar. Both turn only a..z into capitals and leave every other byte alone, including bytes of $80 and above. So switching Pack to UpperChar should not change any packed value. I am dropping UpperAscii and calling the shared UpperChar. UpperChar has to move out of the symbols file into a place both can reach, and it must become constexpr, because Pack is constexpr and may be evaluated at compile time.

UpperBlock, the SWAR version that clears bit 5 of lower-case letters in a 64-bit word, is going too. Before deleting it I still need to confirm that nothing else in this file uses it, and that no other file relies on either removed helper. A test should check three things: mixed-case names pack the same as their upper-case forms, bytes at $80 and above pass through unchanged, and Pack still works in a constant expression.